The movie frame has a hook that lets callers replace the test movie's progress window, but no one seems to need it. It widens the frame's interface for nothing. The test movie should always report through the foundation's own progress window, and the hook should go.

Right now FrameMovie::Impl keeps a TestMovieProgress pointer that FrameMovie::UseProgress sets. When the test movie runs, it builds a ProgressDialogTestMovieProgress window on the stack regardless. It then hands RepaintingProgress either the injected progress or that window, and passes the result to movies.MakeTestMovie. The injection point looks unused, so the local window is the only path that matters. I'll drop the member and the setter and always wrap the local window. I'm keeping UseServices and chooseVideoFormat, because the header says tests rely on those. I'm not adding some other seam for this one.

The header has to lose the UseProgress declaration, its comment and the TestMovieProgress forward declaration, since nothing in that header refers to it any more. Before removing anything, I still need to search the project for any caller of UseProgress. A test that injected a fake progress would stop compiling and would need to go through the real dialog or be dropped. It's worth a check that the test movie still builds and shows its progress dialog.